Creating a new Zumo 7 settings document in the configurator never asks which board the device has, so the document starts without the right board and its port layout and tree can be wrong. When a new Zumo 7 document is made, the user should be asked to pick the board. OK on a chosen row should give that board's signature, and Cancel or no chosen row should give 0. Other device families should not be asked. Opening an existing Zumo 7 file should not ask either, because the file already carries its board.

The main window already wires the controller's callbacks in its constructor: the owner handle, the prompt, and the caption callback. The controller also exposes a ChooseBoard hook that takes the new document and returns an optional int, and nothing in the window fills it yet. I set that hook here. It returns nullopt for anything that is not a TZumo7Doc, so other families keep having no board. For Zumo 7 it opens the existing board-signature dialog with ChooseBoardSignature and BoardModifView, parented to handle_. It returns the signature on OK and 0 on any other result. Putting this in the window keeps the dialog out of the controller, matching how Prompt and caption are injected. Whatever then applies 0 or a signature, and rebuilds the tree, probably lives in the controller and tree code and still needs a look.

Tests should pin down the following cases. A new Zumo 7 document at startup opens the TfmBoardModif form, and choosing 610 gives that board. Cancel and OK with no row both leave board 10, and OK on 730 gives 730. Four dialog records are expected across these runs. A pending Zumo 7 file loaded at startup keeps its stored board and opens no dialog at all.